Filter switch values such as sizes, dates and times are read silently today. A value with no digits, stray trailing text, or a time part out of range quietly turns into something else, for example 0. Users should get a warning that quotes the switch word as they typed it and says what was read or dropped. Then a mistyped filter no longer goes unnoticed.

Right now OptionFilter hands out occurrences through nextOccurrence(), and the subclasses parse them with readLong and similar helpers. They do not report text that is not a number, or text left over after the number. The size, date and time filters each need to warn the same way, so I am giving the shared base two const helpers. warn() prefixes the message with "In " and the quoted occurrence. checkNumber() says nothing when numberLength covers all of the text, reports the unread rest when the number is shorter, and reports "holds no number and was read as" plus a readAs string when there are no digits at all. The wording of readAs differs per caller, for instance "0 days (today)" or "0 minutes (now)", so it is passed in.

To quote the word as the user typed it, I need it in the form "/" + letter + value. So nextOccurrence() stores it in a new currentWord_ member before it advances. warn() then goes through owner_.warnings().add, keyed by that word. Tests should check a clean number (no warning), a trailing rest, text with no digits, and that the quoted word carries the switch letter.